When loading or saving the stored Google Drive tokens fails, the exception's raw message goes straight into the error log and into the recorded reason the tokens were not saved. These should be rendered the same way as failure messages everywhere else in the connectors, so logs and user-facing reasons stay readable and consistent.

In `_load_tokens_from_file` and `_save_tokens_to_file`, the catch blocks use `e.what()` directly. It goes into the `logger_.error` line and, on save, into `tokens_unsaved_because_`. That string probably reaches the user later as an explanation. The raw `what()` text is whatever the throwing code produced, and nothing normalises it before it lands in a log or a reply. The same pattern is being replaced across the Google Drive, GitHub, Jira, Linear, MongoDB and HTTP response code with `log::text_of(e)`. Fixing only this file would leave token errors as the odd case out.

I am using the shared helper rather than cleaning the string locally. That keeps one definition of how an exception becomes text, and `without_secrets` and other callers already build on it. Both uses in the save path need to change, the stored reason as well as the log line. Otherwise the log and `tokens_unsaved_because_` could disagree.

A test should make saving fail and check two things. First, the reason and the log line match what `log::text_of` gives for that exception. Second, an ordinary message comes through unchanged.